A chunk is released once all its units are free. Freeing one of its pointers again after that reads released memory, and the sanitizer build reports it. That makes "freeing twice is ignored" untrue in exactly this case. A repeated free of a pointer whose chunk is gone should be ignored without touching that memory, and the pool's chunk count should stay correct.

Today FreePtr finds the chunk through the 8-byte owner word in front of the payload. That lookup takes constant time. Once the last unit of a chunk is freed, the chunk is released, so a second FreePtr on any of its pointers reads the owner word from memory the pool no longer holds. The double-free guard (owner null means free) only works while the chunk is still alive. I will keep a set of every chunk the pool holds, m_held, ordered by address. FreePtr looks the pointer up there and checks that it falls inside a held chunk before it reads the owner word. This costs a logarithmic lookup, but no released memory is ever dereferenced. A pointer whose unit a later NewPtr handed out again cannot be told apart, so the header comment and the FreePtr doc say the repeat is ignored only when no later NewPtr reused the unit.

The test needs a second chunk so the pool is not empty when the first one goes. It should cover one and three units per chunk, so a chunk with one unit and a chunk with several are both released. Freeing those pointers again must leave the count at 1. Freeing the remaining pointer must then bring it to 0.